The simulation only ever runs with open edges. Users want to choose periodic edges, so that neighbour bonds wrap round the sides, and have the stepping and the plotted observables both honour that choice. Changing the edges should start a new plot series, as a new lattice does.

In the idle pass, I call record.follow with the cells, width, height and stepCount. I then hand the frame stepper a slice budget, the lattice, probBelief, the random state, the clock and the record's observables. Nothing there carries which edges the lattice has. SimulationState now holds a boundary that the start dialog sets, but the stepper would still step with open edges. The run record would also keep counting bonds as if the sides never met. My fix is to pass simulation.boundary into both calls. The alternative of letting each side read the boundary from global program state would hide the dependency, and the stepper tests could no longer drive both edge kinds.

The boundary has to reach follow before takeSlice. Otherwise, when the edges change, the observables the engine updates would still belong to the old series. The other follow and restart callers, in the plot, the mouse flip and restartSeries, also need the boundary. The tests should pin that, for both open and periodic edges, sliced stepping matches single steps in lattice and generator state.